The board rules are fixed today. The clearance kept between different nets and the track width the reader gives every net cannot be set, so a board made with finer rules cannot be described. The settings file should hold both at the end of [Avanzate]: `isolamento`, a clearance in millimetres from 0.05 to 2 with default 0.3, and `larghezza`, a choice of 0 or 1 with default 1. The clearance must accept either a decimal point or a comma, the way Italian users type it. Files that lack the keys must behave exactly as before.

Every key in the settings table today is a whole number, a yes/no flag, or a list of whole numbers. `store` parses a value as one of those, and a bad value gives `ValueCheck::NotWhole`. A clearance like 0.3 mm has nowhere to go. So I need a decimal kind of key: the definition points at a `double` member, a parser accepts "." or ",", and the writer emits the value back with a point. `larghezza` is only 0 or 1, so it fits the existing integer path with a `Refused` range of 0 to 1. The clearance gets `Refused` with 0.05 to 2, and since the key definition's range bounds are already `double`, `admits` works for it unchanged.

I'd rather not lean on `strtod` or `std::from_chars` for reading. They take exponents, "inf", "nan" and hex, and they depend on locale or reject the comma. A small hand check does the job better. It trims spaces, allows one leading sign, and requires digits with at most one separator, where "." or "," both become ".". Then it converts. That accepts "0,25", " 0.254 ", "2", "+.05" and "1.". It rejects "", "0,2,5", "0.2.5", "1e-1", "inf", "nan", "0x1", "- 0.3", "--1" and "0,3mm". For writing, `std::to_chars` gives the shortest text that reads back to the same double, so "0,25" goes out as "0.25". The test should round-trip each accepted value through `writeIni` and a fresh read.

`NotWhole` no longer describes a failure once decimals exist, so I'll rename it to `NotANumber`. The command-line refusal should say the value must be a number and mention the comma. I'll check that its text contains "deve essere un numero (con".

Out of range follows the existing rules for refused keys. From a file, the default is used and a warning names the file, section, key, quoted value and range. The test pins the whole line for `isolamento=0,04`: `chiave isolamento = "0,04" (ammesso da 0.05 a 2); si usa 0.3`. The range bounds print as 0.05 and 2, and the test will show if the existing range text formats them that way. A second line only has to contain the same part for `larghezza = "-1"` with range 0 to 1. From `setByKey`, an out-of-range or malformed value is an error and leaves the field as it was, whatever the key's case. A valid "0,05" is accepted and stored as 0.05.

The new keys go after `ponticelli_passi`, so every test that compares a whole written file now expects `isolamento=0.3\nlarghezza=1\n` at the end of [Avanzate]. That covers the `NewerKeys` constant, the test that keeps unrelated lines with CRLF endings, the routing-method round trip, and the options dialog test. A file without the keys has to read as 0.3 and 1. The `larghezza` default of 1 is what the reader gave every net before this setting existed, so old files draw the same.

Beyond the settings file, the advanced options dialog needs a group for these rules. It shows the clearance with a decimal comma and the two width choices, and a change counts as an edit. The read-back check after a run should probably use the same rules, which is why the run summary now takes the check's verdict rather than reading the drawing again with the settings. That wiring still needs a look in the callers.